The export header offers two ways to produce CSV, JSON and iCalendar output: the per-format `RowFormat` factories, and the whole-vector `writeCsv`, `writeJson` and `writeICalendar` functions. The command-line tool streams a year's rows through the formats, but the export tests only exercise the whole-vector writers. So what is tested is not what users actually get. I want a single public way to write each format, and tests that drive the formats the same way the tool does. That way a change to begin, separator, row or end behaviour is caught where it matters.

Today the test file has a helper, `writtenText`, that takes one of `writeCsv`, `writeJson` or `writeICalendar` and a line end, and runs it over `kRecords` into a string. The iCalendar checks call `writeICalendar` directly with an `ostringstream`. Each of those writers is a thin wrapper around `writeRows` with a concrete format object. The factories `csvFormat`, `jsonFormat` and `iCalendarFormat` sit beside them in the header under a one-line comment, while the real documentation hangs off the wrappers. The CLI writes a year by calling the format's `begin`, then `row` with `separator` between rows, then `end`. The tests therefore reach the formats only through `writeRows`, whose loop may or may not match what the CLI does.

I'm dropping the three wrappers and moving their doc comments onto the factories, so the header describes the one entry point that is meant to be used. The `writeRows` declaration goes too. Whether its definition is still called from anywhere needs a check, and it can probably go. The JSON wrapper carried a note that each object is written on its own so the array is never held in memory. That property belongs to the format, so it shouldn't be lost along with the wrapper. I could keep the wrappers as convenience functions, but that keeps two paths that can drift apart.

In the tests I'll replace `writtenText` with a `written(format, rows = kRecords)` helper that reproduces the CLI's sequence. It calls `begin`, then for each row a `separator` before every row but the first, then `row`, and finally `end(!rows.empty(), out)`. Passing whether any row was written matters for the empty case. The JSON output must still close a valid array, and the iCalendar output must still end with `END:VCALENDAR`. A rows parameter with a default lets `checkedUids` pass its own record list while the CSV and JSON tests keep using `kRecords`.

The call sites shrink to `written(*csvFormat(lineEnd))`, `written(*jsonFormat("\r\n"))` and `written(*iCalendarFormat({...}), records)`. The factories return `unique_ptr`, so each call site dereferences it and the helper borrows the object for the call. Because the temporary lives until the end of the full expression, that is fine. The all-day test keeps the text in a named string before handing `c_str()` to `icalparser_parse_string`, so the buffer outlives the parse. Any other callers of the removed wrappers in the rest of the project will need moving to the factories as well.

The assertions themselves stay as they are. CSV must read back field by field with either line end and begin with the header line. JSON must start with `[\r\n  {`, end with `}\r\n]\r\n`, and parse with the columns as keys. iCalendar lines must stay within 75 octets, and UIDs, alarms and all-day dates must be right. What changes is that these checks now pin down the begin/separator/row/end contract the CLI depends on, rather than a wrapper's loop.